Starting the program runs settings generation on a dedicated thread, and that code calls POSIX thread functions directly, along with the C error-string lookup. Nearby files are moving their OS calls behind a shared platform layer, and this code should follow. The goal is for the run code to contain no direct OS calls. Behaviour must stay the same: settings are built on a named thread with a fixed large stack, the caller waits for it, and the two existing failure messages are kept.

Today `build_settings_on_thread` does the thread work itself. It fills a `SettingsJob` holding an optional `shell::AppSettings`. It sets up a `pthread_attr_t` whose stack size is `kSettingsStack`, starts the free function `build_settings`, and destroys the attributes. If creation fails it reports the code through `std::strerror`. Otherwise it names the thread "gen-settings" and joins it. `build_settings` catches every exception, so a failure shows up only as an empty optional. That is why the struct, the `void*` trampoline and the `<pthread.h>`/`<cstring>` includes exist.

I want to pass the stack size, the name and a lambda to the platform thread helper, `platform::run_on_thread`, which other code in this effort probably adds or uses, and format its error with `platform::error_message`. The lambda captures the local optional by reference, so both `SettingsJob` and the trampoline go away. I keep the try/catch inside the lambda, because an exception escaping a thread body would end the process rather than reach the caller. This only works if the helper joins before it returns and treats the name as best effort, as `pthread_setname_np` was. Both points still need a look in the helper's own code. The same goes for whether `ran.error()` carries an errno-style code that `error_message` accepts. Both message strings stay word for word, including "unable to create thread with 8MiB stack: ".

A test should check two things. When `make_app_settings` succeeds, the settings come back. When it throws, the result is exactly "failed to create the generated settings". The thread-creation failure path is hard to trigger here, so it is probably better covered in the helper's own tests.